Several test programs each carry their own hand-written percent-encoding routine, and the copies disagree: one leaves '~' alone and another escapes it. URL text should be built one way across the test kit so the programs do not drift apart.

Today `percent_encode` in this file keeps letters, digits, '/', '-', '_' and '.' as they are. Every other byte becomes '%' plus two uppercase hex digits. The SFTP volume test has a near-identical `url_encode` that also keeps '~', and it has its own `json_text` built on `bj::serialize`. These copies are separate, so any fix to one has to be repeated by hand, and the '~' difference shows they have already drifted. I want one shared helper in the kit, `corvane::testing::query_value`, in `kit/url_text.hpp`. Each file then keeps a one-line local wrapper, so existing callers need no edits.

Unifying means at least one caller's output for '~' changes. I still need to check that the shared helper keeps '/' unescaped, since object paths probably depend on that. I also need to check which caller sees a change and whether any expectation depends on it. A small test of the helper should pin down the output for '/', '~', space, '%', and a byte above 0x7F, including uppercase hex.